When the scanner searches for a multi-byte marker such as CR LF, each candidate position is confirmed by comparing every byte after the first in order. For the common two-byte case this is more work than needed. The check should reject mismatches sooner while giving the same answers.

Today restMatches loops from index 1 to marker.size and compares each byte at `at` against the marker. The caller has already matched the first byte and checked that there is room. For a two-byte marker like CR LF, that loop is a single comparison wrapped in loop overhead. For longer markers, a wrong candidate often differs at the end rather than in the middle. I want to compare the last byte first and return false straight away on a mismatch. After that, the loop only needs to cover the middle, from 1 to size − 1, so for CR LF the middle loop does not run at all.

This relies on marker.size being at least 1 whenever restMatches is called. find appears to handle size 1 separately, and an empty marker is found nowhere, but the callers still need a check to confirm that. I am also correcting find's comment, which speaks of "the end marker" even though find works for any marker. Tests should cover two-byte and three-byte markers, a candidate whose last byte differs, and a candidate that matches at the end but differs in the middle.